The driver's per-block context carries the table layer's own state directly: the open flag, table number, the shared data file pointer, the cursors, per-key and per-memo state, record images and character tables. Even a key descriptor holds a store pointer into table state. Closing a table means clearing each piece by hand, in the right order, and "open" is a flag that can drift from what is actually held. The table layer's state should be one unit that the context owns without knowing its contents. It should exist exactly while a table is open and release everything, data file last, when the table closes.

Today `closeTable` tests `kStateTableOpen` in `ctx.stateFlags`, then tears the table down field by field. It clears `savedImage` and `compareImage`, resets and frees `dataCursor` and `appendCursor`, and clears `localeTables`. `freeKeyState` resets each counters cursor, forgets built dynamic indexes and nulls `key->store` on every descriptor. `freeMemoState` resets the insert cursors and zeroes each memo's transfer state. After the commit or the corruption path it clears the flag, nulls `ctx.dataFile` and calls `releaseDataFile`. Every field lives on `DriverContext`, so the driver header pulls in the store headers just to hold them. Any new table field means another manual step in close.

The other files give the direction. The table layer gets its own state object deriving from a driver-side `LayerState`, the context owns it opaquely, and the data file is held through a `DataFileHandle`. `beginTableState`, `endTableState` and `tableStateOf` define the lifetime. So close becomes: no state means no open table, return 0. I keep only the steps that touch driver-owned objects: clearing the components and `built` flag of keys whose state had a private file, and the memo transfer fields. The rest goes by destruction.

Order matters in three places. `forgetDynamicIndexes` reads `keyStates[k]->privateFile`, so it has to run before the key states are cleared. It also stays bounded by both sizes, as before, in case the key lists differ. Second, cursors and private stores must be gone before anything is committed, so I reset `dataCursor` and `appendCursor` and clear the key and memo state vectors explicitly, up front. I no longer call `cursorReset`; I rely on destroying a `StoreCursor` releasing it, which I still need to confirm. Within a key state the cursor is declared after the store it points into, so it goes first. Third, the data file goes last. I move the handle out of the state, end the state, then reset the handle. A release that unwinds still leaves the table closed, which matches the old order of clearing the flag before `releaseDataFile`. A commit that unwinds earlier leaves the state, and so the open table, in place, as the existing comment promises.

`giveUpAfterCorruption` only used the context for the table number, so it takes the table state instead. The record images and locale tables need no explicit clearing; they leave with the state.

Elsewhere, every reader of `ctx.dataFile`, `ctx.keyStates`, `ctx.memoStates`, `ctx.stateFlags`, `ctx.tableNumber`, the images and the locale fields has to go through `tableStateOf`. Open has to call `beginTableState` before `prepareTableState`, which dereferences the state without a check. Code using `key.store` moves to the key state's own `store`. Any test of `kStateTableOpen` becomes a null check on the state. The record layer's flags now live in the table state's `stateFlags`, so its users need a look too.

Tests should pin down several things. Closing with no table open returns 0 and changes nothing. Closing twice is harmless. After close, `tableStateOf` is null and the data file's holder count has dropped. A dynamic index is rebuilt after reopening. The corruption path releases every lock of the table's native number and clears `failureCode`. A release that fails still leaves the context without an open table.